A path motion whose file is missing, unreadable or holds fewer than two points should be reported once, naming who wrote it. When an illustration panel animation carries such a motion, the report comes from the layer's bitmap, names only the picture, and is probably repeated each time the animation starts. Authors need one clear report that names the animation and its layer.

Today AnimatedBitmap::LoadBlock calls PathReadable for a path motion, and that function reports the fault itself, naming "Picture" and the bitmap's mName. An animation's motion tables go through LoadBlock each time the animation starts, so a broken path is said again at every start and names the layer's picture, not the animation that holds the motion. I split the check in two. A static PathFault returns the fault wording, or an empty string, and it reports nothing. A static SayPathFault reports that wording after a caller-supplied name. LoadBlock then only sets mPathUnread from PathFault. Load reports for the picture's own table, and the animation constructors report once for their motion.

In the IllustrationPanelAnimation constructor, mBlocks[4] holds the path table, matching mMotions[4] in GameplayAnimation. When no path table is present, nothing is reported. Three cases should each give one report naming the animation and its layer: an empty filename, an unreadable file, and a file with one point. Starting the animation again should add no report.